In the designer window a bank's leaf image can be attached, but nothing there lets the user say how big the real cheque leaf is or where it sits relative to the printable area. The image can only be drawn at whatever size and place it already has, so lining items up against it is guesswork. The designer should show the leaf's width, height, left and top in millimetres, accept edits to them, and keep valid values for that bank straight away. Values out of range or not numeric should be refused with a message and the box put back.

At present frmDesigner reads the bank's sample in readSample and hands loadLeafImage's result straight to pgvDesign->setLeafImage. The dialog keeps no copy of the leaf and has no control to show or alter its measures. The bottom row holds only cmdLeafImage, Undo, Redo, OK and Cancel, with free space between Redo and OK. The leaf's size and place therefore can only come from elsewhere, and the user can't fix a leaf that sits wrong under the items.

I'll add four line edits with labels and a "mm" unit label in that free row, held as arrays indexed by LeafMeasure from a new leafmeasures header. I'll also add a member m_leaf holding the bank's leaf as kept. readSample will call a new showLeaf, which places the image and fills the boxes, or leaves nothing to measure when there is no leaf. Each box's editingFinished goes to txtLeaf_Changed with its measure. It checks the text, writes it to the LeafImage table and updates m_leaf, or says why it is refused and restores the kept value. These edits are saved at once for the bank, not staged through the undo stack, because the leaf belongs to the bank rather than to the layout. So Cancel does not roll them back, and the class comment must say so. The tab chain also needs the four boxes after cmdLeafImage.

A test should attach a leaf, type into each box and press Return, then compare the table row and the box text. A valid width or a negative left should be kept. A height of 9 should be refused with the millimetres-from-25-to-150 message. Text like "1cm" in top should be refused too, and in each refused case the earlier value must come back.